The server's own admin connection pool (accounts, files, functions) has no per-caller cap, so one caller that names itself can take all of its connections and starve everyone else. Each such caller should get a bounded share of that pool, as request callers already do.

Right now `serve` builds two pools. `backend.requests` connects as "authenticator" with 24 connections, and its third argument of 6 limits each caller to six at a time. `backend.admin` connects as "postgres" with 12 connections and has no per-caller limit. That pool handles accounts, files and functions, so one busy caller that names itself can probably hold all 12 and block the others, even the ones that only need a single account lookup.

The fix is to pass 3 as the per-caller cap on `backend.admin`, the same way the requests pool already takes its limit. I'm not adding new throttling logic. Three out of twelve still lets one caller run several admin operations at once while keeping room for at least three others. I still need to check how `PgPool` treats callers that don't name themselves, because the cap should only apply when a caller identifies itself. I'll also update the comment. A test should show that a fourth concurrent admin acquisition by the same caller waits, while a different caller still gets a connection.